The conversion tracker test accepts too many failures. For the "server error" case (a 500 response whose body still says the result is true), it only checks that the error does not come from MivoCheckStatusUseCase, so any other failure would pass. Every failing case should state exactly which error it expects: the domain, the code and message where the use case sets them, and the HTTP status the error carries. That way a regression in how a 500 is reported is caught.

Today the loop in ChecksTheUrlOnceTheUserIsBack uses EXPECT_EQ to compare whether an error is present with the case's completes flag. It then branches on the error. If the case has a non-empty message, it checks that the domain is "MivoCheckStatusUseCase" and compares the code and the "message" info. Otherwise it only asserts the domain is not the use case's. The "server error" case therefore pins almost nothing: a parse failure from some other layer, or a request error without the 500 attached, would still pass. The HTTP status is never checked in any case.

I want each row of the case table to carry the full expected failure: the domain, the code, the message, and the HTTP status. The use-case failures expect status 0. The server error expects url_error::kDomain with status 500. The "confirmed" row keeps empty or zero values, since it never reaches the error checks. I could have added one more else-branch just for the 500 case, but a table field keeps every case explicit, including the status-0 expectation for the use-case errors.

The loop becomes simpler. The presence check turns into ASSERT_EQ, so dereferencing the error afterwards cannot touch an empty optional. A completing case continues right away. The domain and httpStatusCode() are checked for every failure, and the code and message only when the message is non-empty. This matters for "server error": its body says true, so the test pins down that a 500 is reported as the request's own error with its status, and the body is never treated as an answer. The request counting stays as it is. The "no URL" case still expects code -1, "INVALID URL" and no request made.